Closing the connection from another thread while a connect is in progress does not stop it. The attempt still runs, and when a port request falls back to another port, that is tried too. A local close should abandon the whole connection procedure, and leave later opens working normally.

Right now InterruptPendingAnswer only acts when a socket exists. Under mSharedLock, if mSocket is not valid it returns at once, and otherwise it sets mClosedLocally so that the waiting call fails. If the close comes before InitializeClient has created its socket, there is nothing to mark. InitializeClient then goes ahead with CreateSocket and connects. A caller such as ComluxClient::OpenConnection, which can go from the handout port on to other attempts, keeps trying after the user has asked it to close.

I am adding a separate atomic, mInterrupted. InterruptPendingAnswer sets it before taking the lock. InitializeClient checks it just before CreateSocket, logs that the connection was not attempted because it was closed locally, and returns false. I can't reuse mClosedLocally, because that flag is cleared whenever a new socket is made, and it would be gone by the next attempt. The new flag stays set until the caller clears it. OpenConnection clears it on scope exit, and CloseConnection clears it after it gets in, so a later open is not refused.

Some edge cases need care. An interrupt that arrives after the check but before the socket exists can still slip through. That gap probably needs a look, perhaps with a re-check under the lock once the socket is created. Tests should cover these: interrupting before the connect makes InitializeClient fail without trying, a port-request open stops after an interrupt, and the next OpenConnection succeeds.